When a project is opened or checked and some routes name a message pack that has no file, the routes tab shows one warning box per route. A hand-made project with many routes that name no pack means clicking through a box for every route. The user should get a single warning that lists the affected routes, with their missing pack names, and says which default pack replaces them. A lone route whose pack has a name should keep the short warning that names its pack. Routes should still get the default pack, or keep their names when there is no pack file at all.

Today CheckMessagePacks walks the rows of the routes list view and reads each route's pack name from the first sub-item. A route is skipped when TEditRouteForm::MessagePackExists finds the name, or when the project carries that pack itself. Every other route immediately gets a message box built from Warnings::MessagePackNotFound and the name. If GetDefaultMessagePack returned a fallback, the text also gets Warnings::MessagePackReplacedBy plus the fallback, and the route's pack is set to it. With no fallback the route keeps its name. So the number of boxes equals the number of bad routes. A project of 128 routes with no pack element opens with 128 boxes, and each one names an empty pack, which tells the user nothing.

I will split the loop into two passes. The first collects the indices of the missing routes into a vector. The second builds one text and shows one box. After that, when there is a fallback, the routes get it. A box per route makes no sense once the user only needs the list, and collecting first lets one message cover them all.

The message has two shapes. If exactly one route is missing and its pack name is not empty, I keep today's text unchanged: MessagePackNotFound, the name, then the optional replaced-by clause. In every other case I use new keys, Warnings::MessagePacksNotFound and MessagePacksReplacedBy. The text is the not-found line, then a blank line, then one line per route with the route's caption. The pack name follows in parentheses after two spaces, but only when it is not empty, so routes that name no pack appear as just their label. The replaced-by clause comes after another blank line, and only when a fallback exists. A single route with an empty name falls into the list form, because "not found: " followed by nothing would be meaningless. The translation files will probably need the two plural keys added, and that still needs a look.

Edge cases to handle. No missing routes means an early return and no box. No fallback means the box is shown but no route is changed, and that stays true for the multi-route form too. Setting the pack name through ProjectSynchronizer after the text is built matters, because the text reads captions and names from the list items, and those could change once the name is set. The header comment on CheckMessagePacks needs updating to describe the single warning and the no-fallback rule.

For tests, I will extend the existing mixed case. Routes 0 and 2 name "Gone" and route 1 names "Zeta", with only "Zeta" and "alpha" written as pack files. That should produce exactly one box with the R0 and R2 lines and "alpha" as the replacement, keep the caption key and the flags at 48, and set routes 0 and 2 to alpha. A second check must produce no box. Setting one route back to "Gone" must bring back the old single-pack text. In the no-pack-file test, two passes now give two boxes instead of four, and the names stay unchanged.

A new test writes a UTF-16 project file with 128 routes that carry no pack element, loads it, and rebuilds the views. It expects 128 rows and one box. The box text should start with the header followed by "Hall 0" and "Hall 1", and "Hall 127" should be followed by the replaced-by clause naming "English (System)". Every route should end up with that pack.